When no repository factory is installed, the access session still opens the database through the raw SQL repository. It should default to the shared data-layer backed repository, so that all components use one data access path and behave consistently.

AccessSession::repository() takes the mutex and resolves the database file from g_state.pfad. It rebuilds the cached repository only when none exists or when its location() differs from that file. If g_factory is set, the factory builds the repository. Otherwise it falls back to a SqlAccessRepository constructed with the file path. That fallback is what I want to change: the default should go through the data layer. The least invasive approach is to swap the concrete type in the fallback for DataLayerAccessRepository. I also swap the include. The factory hook, the locking and the caching stay untouched, so tests that inject their own factory are unaffected.

The new class has to be constructible from the file path and has to return that same path from location(). Otherwise the cache check would rebuild the repository on every call, so that needs a look. Whether the SQL repository is still used elsewhere or can be dropped also needs checking. A test should confirm that with no factory the default repository is a DataLayerAccessRepository. It should also confirm that repeated calls return the same instance until the path changes.